Several model edits the application offers still do nothing. Clicking a face to lay the model flat on it only reports that the feature is unavailable. Levelling a mesh, binding models into a group and taking groups apart, giving parts the same placement, and renaming a model also need to be real edits. Each should be undoable and redoable like the other whole-model edits. A model laid on a face or levelled must end up resting on the plate, including after a redo that follows other edits. Undo must restore exactly what was there before: placement, extruder choice and name.

Today the edit manager's orientModel only calls reportUnavailable and clears hasSupport. This header holds undoable commands such as ModelLayoutCommand, but nothing here turns a model onto a face, levels it, groups, ungroups, unifies or renames it. So I need one command per edit. Each must be able to take back exactly what its start() did.

For laying flat, the clicked face normal must turn to point straight down. I'll put that in a free function, faceDownRotation. The angle is acos of -n.z, clamped, because rounding can push -n.z just past 1 and acos would then return NaN into the model's matrix. The axis is (-n.y, n.x, 0), normalised. When the normal is already along z, that axis collapses, so I fall back to unitX. A normal that is zero or not finite returns false, and the caller does nothing. Keeping this outside the command lets the edit manager reject a bad pick before it builds anything.

ModelOrientationCommand records the centre of the model's box at construction and turns about that fixed point. The drop onto the plate is not fixed, though. start() measures it from allAABB after the turn, so a redo after other edits still lands on the plate, and it stores the offset for cancel() to reverse. I drop by the whole box rather than by the clicked point. A face in a recess or an inner corner would otherwise leave part of the model below the plate. The command keeps the pick point, and cancel also hides the picked-facet marker. LevelModelCommand works the same way for a MeshModel, but its centre comes from the box with supports included. Orientation is refused while supports exist, since turning the model would leave them hanging in the air.

For groups, BindModelCommand keeps each member's own extruder, so undo can hand them back. The group prints with the left extruder only when every member did. UnbindModelCommand keeps the member list of each group, and its undo binds the same group objects again rather than new ones. This way other commands that still point to those groups stay valid. UnifyModelCommand copies the first model's complete placement onto the others and saves both the init and transformed matrices of every model it changes. Saving only one of them would not undo cleanly. The first model is never touched. ModelRenameCommand sets the name with sequence 0 and saves the old name and sequence together.

The header needs forward declarations of BindModel and MeshModel, plus Matrix4 and string. The implementation file has to include the BindModel and MeshModel headers, and it uses an isValidBox helper, so an empty box gives no drop. The edit manager has to wire picking, the support refusal and these commands together.

Tests should check faceDownRotation for a normal of +z (axis unitX, angle pi), for -z (angle 0), and for zero and NaN normals (false). After orientation and levelling the box minimum z should be 0. A redo after a move should still land on the plate, and undo should restore the matrix. They should also cover mixed extruders under bind and unbind, unify leaving the first model alone, and rename undo restoring the old sequence.